Weighing pages before extraction can cost far more than it should. XObject entries have a generous document-wide cap, and every page's annotations are walked with no cap at all, so a document with many pages, each carrying a large XObject dictionary or annotation list, spends a lot of time just sizing pages. I want one smaller document-wide allowance that covers both XObject and annotation entries. Once it is used up, later pages should be weighed only by their content streams. Page budgets must still never add up to more than the document budget.

Today `page_work_limits` weighs each page in two parts. `own_streams` gathers the page's content streams and the appearance streams of all its annotations through `collect_annotation_jobs`, with no limit on how many annotations it walks. `forms_reached` follows an XObject dictionary and the Forms its resources name in turn. It stops when one dictionary has yielded `kMaxWeighedFormsPerResources` forms, or when the document-wide counter started at `kMaxWeighedFormEntries` (2^20) reaches zero. Groups are keyed by the dictionary object's address, so pages that each carry their own inline XObject dictionary each start a fresh walk, and only the document counter holds them back.

The cost sits in two places. The document counter is large, so roughly a million dictionary entries can be resolved before anything stops. Annotations are not counted at all, so a document with many annotated pages pays for every annotation. The per-dictionary form cap does not help much, because it bounds forms found rather than entries looked at, and it applies again for each distinct dictionary.

I'll replace both constants with a single `kMaxWeighedEntries` of 2^18 and pass one `entries_left` counter through both `own_streams` and `forms_reached`. In `forms_reached` the outer loop now runs while entries remain, and the per-dictionary cap goes away: the shared counter already bounds the work, and keeping a second cap would only cut off weighing in a way the budget does not call for. For annotations, I resolve the page's `Annots`. If it is an array no longer than what remains, I subtract its size and collect the appearances. Otherwise I skip them for that page. I count the array's length up front rather than counting jobs as they come, so `collect_annotation_jobs` is never entered once it would go over budget. That makes a page's annotations all-or-nothing, which I accept. A missing or non-array `Annots` contributes nothing, as before. Content streams are always collected, so the header comment should say that past the budget a page weighs only its content streams. The comments above both helpers should also describe the shared counter.

Edge cases: the counter must never underflow. The annotation path checks the size before subtracting, and the dictionary loop checks for zero before each decrement. Because XObject entries and annotations draw on the same counter, early pages with large annotation lists can starve Form weighing on later pages. That is the intended document-wide behaviour. The test file's other callers should still build, since `page_work_limits`' signature is unchanged, but any other references to the two removed constants need a look.

The test should build 300 pages, each with its own 1,000-entry XObject dictionary, so the total exceeds `kMaxWeighedEntries`. It should check that the first page gets more than an even half-share, and that page `weighed - 1` matches page 0. Page `weighed + 1` and the last page should drop to `document / (2 * kPages)`. The sum of all budgets must stay within the document budget.